The question reader's reply code is hard to follow. The shared reply header pulls in unrelated pieces: answer serialization, capability lookup, text joining and JSON helpers. Tuning constants use SCREAMING_CASE, unlike the project's k-prefixed style. Outcome strings such as "AMBIGUOUS", "NEEDS_INPUT" and "SOLVED" are written out as literals in several places. The list of meaning-changing words is called NEGATION_WORDS, but it covers more than negation. I want the naming and dependencies tidied and the outcome strings defined once. No reply the reader produces should change.

Today decide_readings gets most of its helpers through reply_pieces.h. That header brings in capability_entry, json_text, the join_texts helper and, probably, the Answer-to-JSON code. The limits come from the ask_question header as MAX_ALTERNATIVES and INCOMPLETE_LEAD_RATIO. The "AMBIGUOUS" outcome is typed as a string literal twice: once in the incomplete-lead branch and once in the rivals branch. assemble_answer does the same with "NEEDS_INPUT" and "SOLVED". Any typo in one of those literals would silently change the outcome a client sees.

I'm splitting the grab-bag header into focused includes: engine/answer.h for the outcome constants and answer_to_json_value, reader/ask/capability_entry.h, reader/ask/json_texts.h, and a general text/join.h whose join replaces join_texts. I'm not keeping a renamed grab-bag header, because every file would still depend on everything. I also rename the constants to kMaxAlternatives, kIncompleteLeadRatio and so on, and NEGATION_WORDS becomes kMeaningChangingWords. The doc comment now says the list includes words like "instead" and "clockwise", and add_negation_doubt becomes add_meaning_change_doubt. take_answer_entry now lives next to assemble_answer. The return value is unused in decide_readings, which only wants the "answer" entry dropped from AMBIGUOUS replies.

Every other user of reply_pieces.h and the old constant names has to move over too, including ask_question and probably debug_lines. All the values stay exactly the same: the 1.5 lead ratio, the limit of 4 alternatives, the ", " separator and the message texts. Tests should check that AMBIGUOUS replies still come with no "answer" key, that the outcome strings are byte-identical, and that a question containing "not" still gets the doubt text. It is also worth confirming that join behaves like join_texts on empty and single-element vectors.